The fake fax modem used in the send engine tests only knows the plain post-page exchange. It answers MPS, EOP and EOM and nothing else. That means error-correction sends cannot be tested at all, since the engine's PPS, RR, CTC and EOR frames go unanswered. The fake should be able to play an ECM receiver. It should answer these frames and, when a test scripts it, say busy, ask again for chosen lost frames (written like "PPR:3,200"), or accept speed changes and end-of-retransmission. It should also start a fresh negotiation after an end-of-message PPS. Without this, block sending, partial repeats and flow control stay unverified.

Today `OnFrameEnd` switches the fake modem back to command mode once a final frame arrives. It then replies only when the frame is MPS, EOP or EOM. The reply defaults to "MCF" unless `PostPageAnswers` has one queued, and only MCF, RTN and RTP turn into queued receive frames. After MCF to an EOM it also queues CSI and DIS so the sender renegotiates. Any other command gets no reply, and that includes the ECM frames PPS, RR, CTC and EOR. So an engine sending with error correction would stall on its first block.

I'll treat PPS, RR, CTC and EOR as commands that need an answer, handled alongside the post-page frames. The default answer depends on the command. CTC gets CTR and EOR gets ERR, because a real receiver would confirm those, and everything else gets MCF. Tests can still override it through the same `PostPageAnswers` queue. That keeps one scripting mechanism and avoids a second queue, which is simpler for the tests to read. The new answer strings are RNR, CTR, ERR and a "PPR:" form, and each maps to its frame. For PPR the fake needs the 32-byte frame map: one bit per frame number, frame n at bit n%8 of byte n/8. I'll parse a comma-separated list with `stoi` and ignore numbers outside 0–255 rather than index past the map. Whether trailing text after a number is tolerated depends on `stoi` stopping at the comma, and it does.

The EOM case needs care. Under ECM the end-of-message indication travels inside the PPS info's first byte, not as a bare EOM. So the renegotiation trigger must also fire for a PPS whose first info byte is non-zero and matches EOM. A zero first byte means the block is not the end of a page (the test expects PPS-NULL as 0x00), and an empty info must not be indexed. `FcfIs` on that byte should work the same as on the frame's FCF, though whether the final bit matters there is worth a look.

The header comment on `PostPageAnswers` needs updating to list the new answers and the per-command defaults. The send engine test should pin down a multi-block page with several things at once. It asks for frames 3 and 200 again and checks that only those are resent. It returns RNR once and checks that an RR follows. It checks the PPS info bytes (page, block, frame count minus one), checks that every carrier decodes to whole HDLC frames, and checks that the reassembled data equals the page.